The engine tests find their media in two different ways. Most files come through the media helper and carry numbered names from an outside media set, like "p13_cbr128_44100_stereo_id3v1v2.mp3" and "p15_cbr64_32000_mono.mp3". Two others, the Layer II 384 kbit/s file and the 0.2-second short MP3, are reached by a hard-coded path under the source tree's tests/playback/data. Other test files are moving to a shared fixture set with plain descriptive names. The engine tests should follow, so that every MP3 they use comes from one place under one naming scheme, with no paths built by hand.

In these engine tests, the seek tests (holding +20, the −5 stop) and the pending-probe test load files through `media(...)` using the old numbered names. The priming-failure test and the short-stream test build their paths by joining `ZV_SOURCE_DIR` with "/tests/playback/data/...". So one file leans on two storage locations and two naming schemes. Renaming the media set would break it in two different ways.

The other test files in this effort drop their local `media` helpers and `media_dir()` and call the shared fixture lookup with names like "cbr128_id3v1v2.mp3", "cbr64_mono_32000.mp3", "vbr_xing.mp3" and "sjis_tag_no_info.mp3". I keep the `media(...)` call sites here and only change the file names. The three tests then read the same as before, and resolution lives in one place. Whatever `media` is in this test's scope probably has to resolve against the shared fixture directory now. I still need to check where it is defined and update it, because the bare names "layer2_384k.mp3" and "short_0s2_44100.mp3" only work if those two files sit in that same directory. If they currently live only under tests/playback/data, they have to move there too.

The tests depend on specific properties of their files, so each rename has to keep the same content. The +20 and −5 seek tests need a stereo 44.1 kHz CBR MP3. The pending-probe test needs a file that probes as `SOURCE_MP3` and reaches `ENGINE_PLAYING`. The priming-failure test relies on the first frame of the Layer II file carrying a bitrate the decoder refuses, and on the entry still being classed as `SOURCE_MP3`. The short-file test relies on the stream ending inside the third of four primed blocks, so it lands in `ENGINE_DRAINING` without being marked failed.

The assertions stay unchanged on purpose. If one of these tests breaks after the move, that points to a missing fixture or a content mismatch, not a behaviour change. The build also needs to make the fixture lookup reachable from this test target, and I need to check whether `ZV_SOURCE_DIR` is still used anywhere else in this file before I decide if it can go.